Publication builds the site, then lists the generated folder and copies it to the destination. If the user changes or removes generated files after the build ends but before the listing reaches them, the publication must publish those files as they are at that moment. That holds for files the build just wrote, files carried over from the last build, and files of a site found up to date and not rebuilt. The destination should then match the generated folder, and the publication record should describe exactly what the destination holds. Otherwise the record and the published files can disagree.

Today the listing walks the generated folder with `walkFolder`. It calls `fstatat` on each entry and compares that state with the cached digests to decide whether a file must be read again. When the file is copied, `ConfinedFolder::copyTo` also stats the source before `copyEntry` opens it. Between the build's end and these looks, the user is free to touch the generated folder. A file the build has just written is one the caller already knows is new, yet the listing still judges it by its state first. A change that keeps the same size and modification time could be mistaken for the cached state. A file removed in between could make the earlier stat and the later copy disagree.

The listing is being taught to take a set of paths written anew. It reads those without a look at their state first and relies on the single look its reading takes on the open descriptor. The separate stat in `copyTo` goes, because the copy looks at the source itself and reports why it could not copy. Each rewritten file is then seen once, as it is when the listing reaches it, and the copy works from the same moment. I prefer this to a second check on the cached state after the build. That check would only narrow the window, and it would cost a stat per file that the reading makes anyway.

The test for this file needs a way to act between the build's end and the listing. Adding a hook to the publisher only for tests would be the wrong place for it. Instead I wrap the document's `SiteBuilder` in a small class. It forwards `destination`, `generatedFolder`, `cancelBuild` and `isBuilding`, and in `buildSite` it runs the user's action in the success callback just before passing on `then`. The publisher takes it through `setSiteBuilder`, and the test restores the real builder afterwards so the next round publishes normally.

The cases must cover each way a generated file arrives. In the first round some source files are rewritten, so their copies count as written anew. The user then changes one written file and one taken-over file, and removes one of each. In the second round nothing changes in the sources, so the site is probably found up to date and not rebuilt. The user changes an untouched file and removes the file written in the first round. Each round starts with a plain publish so the previous record and cache exist. The user's earlier changes to the generated folder are assumed to be redone by the site the next time it is generated.

The assertions pin down what the destination and the record hold. Every changed file must arrive at the destination with the user's bytes. Every removed file must be absent there. The whole destination must equal the generated folder. The digests in the latest record for the document's destination must equal digests computed from the destination's files. If that last check is missing, a record built from stale cached digests would slip through even when the copied bytes are right.

The listing change also gets its own test. It covers rewritten files left untouched, changed in place with their modification time restored, removed, or replaced by a folder or a link. In each case the result must match what the listing tool reports, and the counts of files digested must be pinned. The shared directory reading in `namesWithKinds` and `walkFolder` moves onto one `readEntries` helper, so both walks skip the same entries.